There is no way today to see what a backup would do without doing it. A run copies files, creates folders and clears away leftover temporary files from earlier runs. Users want to check what it would copy before trusting it with a real destination. They want a dry run, `-n`/`--dry-run` on the command line, that compares and reports exactly as a real run does but writes nothing. They also want to be told of each file as it is copied, or found to need copying, so verbose output can list it.

Right now `Run` takes only the file system, the report and an optional journal. Every point that writes acts unconditionally. `copyFile` copies and then counts `filesCopied` and `bytesCopied` from `result.source.size`. `enterDestination` opens a subfolder and makes it when the open fails. `backup` calls `makeFolder` for a missing destination. `listDestination` deletes temporary names it can prove are leftovers when `tidy` is set. Nothing tells a caller about individual copies; there are only totals in the report.

One option is to inject a file system that refuses or fakes writes, since `fs_` is already an interface. That breaks down quickly. A refused `makeSubfolder` turns into reported failures. A faked one leaves a folder that cannot then be opened and listed. The run itself knows what it is about to do, so I'd rather add a small options struct carrying `dryRun` and a `copied` callback, and branch at each write point. A private `copied(path, bytes)` helper becomes the single place that bumps the report totals and calls the callback. That way the real and dry paths cannot drift apart in what they count. In a dry run `copyFile` reports `listed.size` and returns, because nothing was read. In a real run it reports `result.source.size`, as it does now.

The tricky part is folders that do not exist yet. In `enterDestination` during a dry run, an open that fails because the folder is gone counts as a fresh, empty folder on the parent's device, so everything under it counts as needing a copy. Any other open error should be reported the way a real run would report it. A file sitting where a folder is needed gives `not_a_directory` or a symlink loop, and that should read as `NotAFolder`. I still need to check that this matches the message the real path produces. At the top, a missing destination walks with `fresh` true and nothing is made. Its folder handle is then never opened, so `resolveFoldedNames` must not ask `foldsNames` of it. When `dst.isOpen()` is false I skip the query; with nothing there, nothing can clash anyway.

Leftover temporaries are still filtered out of the listing in a dry run, but they are not deleted. The journal is dropped for dry runs, because a dry run changes nothing the journal could hear of and must walk everything. It also must not record a walk that did not happen. `Run` holds the options by const reference with a default of `{}`. That is fine for the one-expression `Run(fs, report).backup(...)`. A named `Run` must always be given options that outlive it, which is why `SyncChanges` passes them explicitly.

The existing `SyncFolder` and `SyncChanges` signatures stay. New overloads take `RunOptions`, and the old `SyncChanges` forwards with default options. The header needs the struct, the new declarations and a note on journals. The command-line front end wires `-n` and the verbose listing to these options.

The test should run dry and then for real on the same tree, against both an existing destination and a missing one. It should check that the dry run leaves the destination snapshot unchanged and does not create the missing one. The set of copied paths with their byte counts must be equal between the two runs, as must the `filesCopied`/`bytesCopied` totals and the `notCopied` paths, including a file blocking a needed folder. The real run should copy 3 files into `dst` and 5 into `missing`, with a deeply nested file listed in both cases.